In the new-condominium dialog, the delivery value and the extra value are read from their boxes as plain floating-point numbers. They are carried that way down to the save routine, which only turns them into money at the last step. The rest of the delivery-fee screens now keep fees as money, rounded to the cent, from the moment they are typed. This dialog should do the same, so a condominium's value and extra are held and stored to the cent. Input validation and the error messages stay as they are.

Today on_pushButton_gravar_clicked parses lineEdit_valorCondo and lineEdit_extraCondo with numero into doubles. The percentage goes through the same path. All three are handed to GravaCondo as doubles, and GravaCondo wraps valor and extra with Dinheiro::reais when it fills DadosCondominio. The conversion to money happens at the very edge, so the dialog passes fractional reais around and the signature says nothing about which arguments are money.

I'll add a small helper, dinheiro, next to numero in the anonymous namespace. It parses with numero and stores Dinheiro::reais of the result, returning the same ok flag. Validation is therefore unchanged: the same text is accepted or rejected, and the "Corrija valor!" and "Corrija valor extra!" messages fire exactly as before. The percentage stays a double, because it is a ratio and not money. GravaCondo takes Dinheiro for valor and extra and assigns them straight to dados. The header declaration has to match, so it needs the dinheiro header included.

I could keep the doubles in the slot and only change GravaCondo, but that just moves the edge without typing the values where they are read. This matches what the street and district screens now do with their fees. One detail: on a parse failure the helper still writes Dinheiro::reais(v) with v at zero. That is harmless because the slot returns at once. A test should check that text like "12.345" saves as 12.35 or 12.34 under whatever rounding Dinheiro::reais uses, that a comma is still rejected, and that an empty or invalid box shows the same message.